The shared window-look and icon helpers sit in the app directory. Some of them live in a `look` namespace and the icon function sits in the global namespace. The other UI helpers are being gathered into their own area. This file and its peers should pick up those helpers from that shared UI home under one consistent namespace, so the pieces fit together.

This file drives the program's startup steps in two entry points, RunProgram and RunStartWindowOnly. Both call look::InstallFontSubstitutions and QApplication::setWindowIcon(AppIcon()), and they include app/app_icon.h and app/window_look.h. The window-look code and the icon source are moving under ui/. The `look` namespace becomes `ui`, and AppIcon, which had no namespace, now sits inside `ui`. The old includes and the unqualified names will therefore stop compiling.

The fix is mechanical. I point the includes at ui/app_icon.h and ui/window_look.h, and I qualify the calls as ui::InstallFontSubstitutions and ui::AppIcon. I could keep a using-declaration or an alias for `look`, but everything else is switching to explicit `ui::` qualification, so the same style here is clearer. The same edits are needed in the main entry point, the screenshot and icon-export tools, the start-window test, and the forms that call SetUpFixedWindow, PixelFont and SetTextColor. The behaviour should not change. A test like the existing BothWindowsCarryTheIcon check should still find the icon at 32×32 through the new name.